When a module is re-indented, many code lines get longer, and the buffer holding the code text starts out exactly the size of the file's code part. The first growth then forces costly reallocations. The buffer should start with spare room so that growing lines are absorbed cheaply.

The ModuleBuffer constructor finds where the code part of the file begins (codeStart), then copies that slice straight into pool_ with assign, so the pool's capacity probably starts at about the code's size. The line records in lines_ point into that pool, and a line that grows after re-indenting needs extra bytes. With no spare capacity, the first longer line likely makes the pool reallocate and copy everything, and that repeats as more lines grow. If lines_ holds offsets, reallocation is only a cost; if it holds pointers, it needs a closer look.

I would call reserve on pool_ before assign, sizing it to the code slice plus a quarter, so common re-indents fit without reallocating. This is simpler than reserving per line or growing pool_ on demand. The headroom is a guess, and larger growth still reallocates, so that path must stay correct. An empty code part reserves zero, which is harmless. A test should re-indent a module and check that the text comes out the same as before.